When the program ends, a sound sync that is still waiting in the background queue is lost: it never runs, and nothing brings it back at the next start. The notices about clips that could not be synced also come too early. They are sent the moment one card's run ends, even though a card arriving later, such as the recorder's card, may still bring the missing sound. Queued syncs should survive the program's end and run at the next start. Clips that stay unsynced should be reported by their own card, once no remaining card could still bring their sound.

Today `lauf` sorts each unsynced clip into a per-card `Befund` that counts clips whose day's sound isn't in yet and clips whose timecode only meets another day's sound. It sends one notice per card and cause right away. Every other unsynced clip goes into `ungehoert` and is counted in the run's outcome ("· 1 clip without sound"). The header's `ton_sync` takes a `halt` token, and a stop ends the run with no notes, XML or notice. A job that the service queued but never started has no path back into the open runs. The app's hook only calls `ton_sync` from inside the queued lambda, so a job the end drops probably just disappears.

For the causes, I want a per-clip finding: path, card and an optional `Ursache` (`tag_fehlt`, `anderer_tag`, `ohne_ton`). The run hands these to an `Ursachen` object declared in tonsync/ursachen.h, which tells them later by the clip's card. I make it an optional trailing pointer on `ton_sync` and `ton_sync_nachholen` rather than a required argument. Callers and tests that pass nothing keep today's behaviour: causes are told in the run and soundless clips are counted in the outcome. A clip with no sound match becomes `ohne_ton` only when `ursachen` is given, because only then is there someone to hold it until a later card might pair it. The app hook passes `&dienst.ursachen()` and sets the service's output through `ton_sync_ausgabe`.

For dropped jobs, I add `ton_sync_aufschieben`. It takes the same values as `ton_sync` minus the event sink, the stop token, the tools and the causes. It only records the run as open, so `ton_sync_nachholen` picks it up at the next start. The service's `einreihen` gets a second callback that calls it when the job is dropped before it began. I also want the header to say plainly that a stopped run is kept as open, so callers can count on the next start running it.

The test should end one run during pairing, using a sink that requests stop on "Syncing sound to picture", and drop a second run with `ton_sync_aufschieben`. It should check that the stopped run noted nothing and that `OffeneSyncs` holds two entries. Then `ton_sync_nachholen` should run both in card folder order, camera card first and recorder card second. The test should check the expected messages, that the notes come out in the expected order, and that no open runs remain.